The module pages stay as large as their largest page. A small page shown after a large one leaves empty room, and the window cannot fit itself to the page actually shown. The pages should take the size of the shown page, so the dialog can fit it and stay on screen.

Today ShowPage only switches the stack's current index, hides or shows the Pulse input fields, and sets the captions. A QStackedWidget reports the size of its largest page, so switching to a small page keeps the large size. Nothing tells the dialog that the page changed, so it has no way to refit its window. I will let only the current page count for the size by setting every other page's size policy to Ignored and the current one to Preferred. I will also emit a new pageChanged signal at the end of ShowPage. The dialog can then connect it to its window fitting. The signal covers both a change of page type and a change of which Pulse inputs are shown.

The header comment of ShowPage should say that only the shown page counts. Elsewhere the pages probably go into a scroll area that passes the new size hint on, and the analog input grid is reshaped so a long unit entry does not widen the value columns. A test should check that the size hint shrinks after going from a large page to a small one, and that pageChanged is emitted on every ShowPage call.